The HttpChannel test that checks a server-closed connection is replaced before sending, never after, currently sleeps a fixed 100 ms and assumes the peer's close has reached the client by then. On a loaded machine that guess can fail, and the test then checks the wrong case or fails for no real reason. The test should wait until the close has really arrived, however long that takes within a generous limit. It should fail clearly if the close never arrives.

Today the test makes one Post, and the peer answers "1" and then closes the connection. On the second exchange the peer answers "2" and then dies. Before the second Post the test just sleeps 100 ms, and the comment says "the peer's close arrives". Nothing checks that claim, so timing alone decides which path the channel takes. That is the same kind of wall-clock guess the server fault tests are dropping in favour of waiting on real events.

What I want is a condition the test can observe. On Linux, /proc/net/tcp lists each socket with its remote address and port in hex, plus a state code. When our side has received the peer's FIN, the state is CLOSE_WAIT, which is "08". I'll add a small helper, PeersCloseArrived(peerPort). It skips the header line, reads the slot, local, remote and state fields, and parses the hex port after the colon in the remote field. It polls every 5 ms and gives up after 10 s. The test wraps it in ASSERT_TRUE, so a close that never lands reports that fact directly instead of failing later on the body check.

Matching only on the remote port is enough here, since each Peer has its own port and the test runs on loopback. Only IPv4 is read, which fits "127.0.0.1". The file is Linux-only, but the test already includes unistd.h. The rest of the test stays as it is: the second Post must succeed with body "2".